When two send dialogs are open at once, or a dialog and quillpost-send run side by side, the recipient history loses entries. Each one reads the history when it starts and writes its own copy back when it sends, so whichever saves last wipes out the numbers the others added. Every save should keep every entry, including those written since it loaded, with the newest first. If another process keeps the history busy, a save should give up after a short wait, leave the file untouched and say so, not hang the dialog or the command.

Today a RecipientHistory reads the file in LoadHistory and keeps the list in memory. SaveHistory puts the new number in front of that list and writes it out. The failures test checks that a failed write keeps the old file and leaves nothing else in the home folder, so the write probably goes through a temporary file that is renamed over the old one. That protects against half-written files but not against overlap. Each instance writes back the snapshot it took at load time, so with two dialogs open the last save wins and the other's number is gone. quillpost-send does the same thing, loading and then saving straight away, so it can also wipe out a number a dialog just added.

The fix is to make SaveHistory a read-modify-write under a lock: take the lock, re-read the file as it is now, put the new entry in front, write it, release. The lock has to sit on a separate file, .fx.hs.lock, beside the history. Locking the history file itself would not hold, because the rename swaps in a new inode. flock on a fixed sidecar file is simpler than fcntl record locks, which a process drops as soon as it closes any descriptor to the file. The sidecar stays on disk afterwards. That is harmless, but it means the failures test must now expect exactly .fx.hs and .fx.hs.lock in the folder, not a single entry.

A blocking flock would be the obvious choice, but a stuck dialog or a hung quillpost-send would then freeze every later save with no way out. I will try the lock without blocking and retry with short sleeps until a total of kLockWait has passed, then return a new Busy result and leave the file as it was. The sleeps go through an injectable clock, passed as a second constructor argument, so the test can use FakeClock. It can then check that the recorded sleeps add up to at least kLockWait without waiting for real.

Ordering matters for the merge. The first test loads two instances from the same file and saves from both: one adds "(555) 123-4567", then the other adds "15557654321". The file must end with the second's entry first, then the first's, then the original. That only works if each save reads the file at save time rather than trusting its own loaded copy. The loaded list still has a job, filling the dialog's dropdown.

For the lock test, a forked child opens the lock file, takes LOCK_EX and reports success over one pipe. It then blocks on a second pipe until the parent closes its end. While the child holds the lock, SaveHistory must return Busy and leave the content unchanged. After the parent releases the child and reaps it with WaitForChild from a new ChildProcess support header, the same instance must save and merge normally. This shows that a Busy save leaves no lasting state and that the lock is really shared across processes, not just inside one.

Callers need updating as well. quillpost-send no longer needs LoadHistory before saving. It should call SaveHistory on a fresh instance and report Busy separately on stderr, keeping its existing message for WriteFailed and NoFolder. The dialogs probably need a look too, so that Busy gets a sensible message there.